When a value set in the object inspector fails, the error shows only the database's text, for example "near "selec": syntax error". It does not say which component or property caused it. With several components selected, or with Active set, the user cannot tell where to look. The message should name the place, as "qOrders.SQL: …", and give that prefix only once.

Right now Exception holds only a message, and what() comes from the std::runtime_error built at construction. So nothing can add context to the text once it is thrown. The dataset code catches EOvDatabaseError only to turn lock timeouts into named lock errors, and it rethrows everything else unchanged. I want the exception to carry a Place that can be set while it propagates. SetPlace does nothing if a place is already named or the new one is empty. That way the innermost layer wins: the query's SQL beats the inspector's "qOrders.Active", and the prefix is added once. The prefix goes into m_message, and what() has to follow it. runtime_error's text is fixed, so I keep a UTF-8 copy in m_what and override what().

A RaisedAt helper lets a layer like the property editor wrap an action and rethrow the same object, so the derived type survives. The datasets need a StatementPlace from a per-class property name: SQL for a query, TableName for a table, StoredProcName for a stored procedure. An unnamed dataset gets no place. Lock errors keep their dataset and database naming instead. The test should pin down several things:
- the exact text "qOrders.SQL: near "selec": syntax error" when Active is set on a selection;
- an earlier selected component still takes the value;
- a refused Connected names "Demo.Connected", and only once.